Mix-and-match pricing (items that share a mix number and sell together at a set price) exists only inside the sale screen. It reads and writes the screen's grid directly and runs its own query on the screen's connection. Because of this it cannot be reused or tested away from the dialog. Worse, a failed mix lookup, or a failed look-up of an item's own price, passes silently and leaves lines wrongly priced.

Mix pricing should work on a sale's lines apart from any screen, report any lookup failure to its caller, and give the same prices it gives today.

Today `PVpos1Dlg::ApplyMixPricing` does everything itself. It binds and runs the KVTPRB31 query on `FConn` and reads the set quantity, set price and after-quantity price from it. It checks the date window with `KVTWindowHoldsToday`. Then it walks `SaleGrid()` rows, filtering out void lines and lines whose `COL_MIXNUM` differs, and calls `FindInventoryPriceAndCost` with `INVENTORY_LOCATION`. It writes price, amount, discount and cost cells, then redraws, totals and refreshes the screen. If the bind, the execute or the fetch fails, it simply returns, so a database error looks exactly like "no such mix". The price look-ups return nothing checkable either.

I want this in the pricing layer as a method on `Prices`. It should take the sale lines as a vector of `PricedLine`, the mix number, the quantity-pricing kind as a single char, and the location. It returns a `Repriced` answer. The mix query becomes a prepared member (`mix_`). A failed run returns a failure naming the mix. "Not found" and "window not current" are ordinary empty answers. Each own-price look-up goes through `ModulePrice`, and any failure stops the pass with the error. I could instead keep the method on the dialog and just add error checks, but that leaves it tied to the grid. The neighbouring tax code is already being moved to plain values in the same way, so I follow that pattern.

The arithmetic has to stay exactly as it is. The set size is the whole part of QUANTITY, and a set below one unit means the mix does not apply. Each unit's share is rounded through the price format, and the last unit of each set absorbs the rounding. Units are counted across lines in order, so earlier lines take set prices first. Units past the last complete set take AFTERQTY if it is set, otherwise the item's own price at quantity "1". A line of zero quantity keeps its unit price and gets a zero amount. Line quantity is truncated to whole units by the cast, as it was before. Below one full set, lines return to each item's own price at its total quantity, except when the changed line was priced by unit breaks ('U') or a matrix ('M'). In that case nothing is touched.

One deliberate refinement: past the sets, the old code looked up the own price once per unit. Since the query is always for quantity "1", I ask once per line and reuse the answer. This gives the same result with fewer calls. Discount and cost still change only on that own-price path. I also mark each repriced line so the caller knows which grid rows to write back.

Outside this method, the sale screen has to change. It needs to build the lines from the grid, call the new method, report a failure, and copy back the repriced lines. The redraw, `TotalSaleItems(1)` and `DoAppToScr()` calls also move to the caller. The `Prices` header needs the new signature and the `mix_` query. `format`, `today`, `TotalQuantity` and `WindowHolds` are used here as well, so I need to confirm they exist there. `INVENTORY_LOCATION` now arrives as the location argument.

Tests should pin down these cases:
- A three-for-10.00 mix prices units at 3.33, 3.33 and 3.34.
- A quantity spread over several lines takes set prices in line order, with leftover units at the after price or the own price.
- A zero-quantity line gets a zero amount.
- Void lines and lines of other mixes are skipped.
- Below one set, lines return to their own price, and 'U' or 'M' leaves them alone.
- A failing mix query or price look-up is reported as a failure rather than swallowed.